The benchmarks and the no-allocation test each count heap allocations with their own counter. The test keeps a private copy that replaces operator new and, where glibc allows, malloc. That duplication can drift. Both should share one allocation counter so benchmark figures and test assertions agree on what counts as an allocation.

This benchmark measures bytes per vessel through krvbench::allocated_bytes from the bench-local allocation_counter.h. The HUD and post-step benchmarks use krvbench::allocations from the same header. The no-allocation test file defines its own operator new and delete overloads, its own glibc malloc, calloc and realloc hooks, a KRV_COUNTS_MALLOC macro and an AllocationWindow class. So two counters replace the same global functions, and they can disagree. I want one counter under tests/alloc in the krvtest namespace that both sides include.

For this file that means switching the include and the two allocated_bytes calls. The other benchmarks change in the same way. The test drops its local overrides and uses krvtest::AllocationWindow. Where it relied on the compile-time macro, it asks krvtest::counts_malloc() at run time. count() now seems to return an unsigned value, so the expectations compare against 0u and 1u. The sanity test should pin the count at exactly one. It should also go through volatile pointers so the compiler cannot remove the new/delete or malloc/free pair. The build rules for the shared counter still need a look.